When copying the sound track into an AVI fails, the audio copier only reports that something went wrong, never what. The libav error is printed to standard error and then reduced to -1, so the movie writer cannot keep or report the real cause. A source that never delivers samples looks the same as a failed write. The copier should hand back the actual libav error of the step that failed, in the same status form the rest of the AVI output uses, so the writer can remember the last failure and tell the cases apart.

Today AudioTrack tracks failure with a single `failed_` flag. When `readPending` hits a read error, or gives up after more than `MaxEmptyPackets` empty or foreign packets, it sets the flag. When `writePending` gets an error from the muxer, it prints the text and sets the flag. `copyUntil` and `copyRest` then answer -1 or 0. `MergeAudioTrack` is a thin wrapper that only forwards to `copyRest`. The libav code is dropped, so a closed track, a write error, a source with no samples and a read error all look identical to the caller. The AVI writer is moving to keep a running status of the last failure, and these ints cannot feed into that.

I will replace the flag with a stored failure status, `failure_`, that defaults to success. It keeps the code that actually occurred: the read error as is, the write error as is, and AVERROR_INVALIDDATA when the source keeps sending empty packets. `close` resets it to a default status. `writePending`, `copyUntil` and `copyRest` will return that status type. Mapping to new ints would just recreate the same loss of information, and the caller already speaks this status type.

The early `failed_` checks in the copy functions become unnecessary. `readPending` already answers false once `failure_` is set, so after a failure `copyUntil` falls through and returns the stored failure. That keeps the "stays stopped" contract, and repeated calls give the same code. A track that is not open answers AVERROR(EINVAL) rather than a bare -1. In `copyRest`, a source that reached its end without ever copying a byte is reported as AVERROR_INVALIDDATA, but only when nothing else failed, so a real read error is not masked. `MergeAudioTrack` goes away and callers call `copyRest` directly. Its callers in the writer need a look so that none still expects an int, and the header comments need updating to match.

A test should pin down several cases:
- A read or write error comes back with the same code libav produced, and a later `copyUntil` returns it again without writing anything.
- A source of only empty packets yields AVERROR_INVALIDDATA.
- A source with no audio samples at all makes `copyRest` fail with AVERROR_INVALIDDATA.
- A closed track answers AVERROR(EINVAL).
- After `close` and a reopen, the track starts with a clean status.
- A normal copy ends with a success status from both functions.